The draw CSV writer and the plan results CSV writer each carry their own private copy of the RFC 4180 field-quoting rule. Having two copies invites drift, so a fix to one would silently miss the other. The quoting should live in one shared place that both writers use, with output left byte-for-byte the same.

In this file an anonymous-namespace helper, quoted, returns the field unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the field in quotes and doubles every embedded quote. drawCsvRecord runs tag, period, drawTime and numbers through it and appends seedBase via std::to_string. The plan writer has appendCsvField, which applies the same rule but appends into a std::string and takes a string_view. I want one helper in the base library, included as base/csv_field.h and probably called csvField, that both writers call. Rather than promote one of the two local forms, I am giving it a string-returning shape so drawCsvRecord stays a single concatenation expression.

The shared helper must keep exactly that trigger set and quote doubling. An empty field stays unquoted. seedBase is never quoted because it comes from to_string, and a negative seed's minus sign is not a trigger. The helper also needs adding to the build. A test should pin down plain, comma, embedded quote, CR, LF and empty cases, plus one full drawCsvRecord line.